When a file is edited and then renamed, the edit can go up to the service first as a new item at the new name. The rename that follows should then only remove the old item. Today that case is not recognised. The rename runs anyway, and the file ends up beside itself on the service and on disk under a free name such as "c1 (1).txt". The renamed file should stay the single item it already is, with no copy. If another device edited the old item in the meantime, that edit must survive on the service rather than be deleted.

In `UpSyncRenameFileOp::Execute_SyncOperation` there is already a shortcut for a file that went up at its new name as an item of its own. It looks up the sync row at `task->m_sPath`. If that row has a different `m_FileID` from the source, it only queues the old item's removal and skips the rename. The guard today also demands `target.m_Md5 == source.m_Md5`. That holds when a new folder's first listing reported an unchanged file there early. It fails as soon as the file was edited before the rename: the new item carries the new content's MD5, and the source row still carries the old one. So the shortcut is skipped, the rename goes ahead onto a name that is already taken, and a " (1)" copy appears.

Comparing with the source row was never the real question. What matters is whether the file on disk is exactly what the target item holds. I plan to keep the check that `SyncHelper::GetFileMD5(task->m_sPath)` equals `target.m_Md5` and drop the source comparison. I will add `target.m_Md5.isNotEmpty()` so that a row without a recorded hash can never match by accident. I considered comparing against the source's content or re-reading the old item from the service, but neither tells me anything the target row and the local hash do not.

An edge case worries me: the old item may have been changed by another device between the last sync and this rename. The removal names the version last synced, so the service should refuse it, and the other device's edit comes back rather than being lost. I will say this in the comment next to the shortcut, and the comment should also mention the new way the file can already be at its new name. The op may return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK` along the way, so the test has to allow retries.

The test runs two variants, with and without an admin put of "theirs" onto the old name. Each variant adds the file, catches up, edits it to "mine, longer", renames it on disk, and adds it at the new name. It then runs the rename, retrying up to three times. It should pin down several things. The local file keeps the edit. The row and the service item at the new name keep the added item's ID. There is no " (1).txt" either locally or on the service. Finally, the old item is gone, unless it was edited elsewhere, in which case it still exists with its original ID and content "theirs".